When the display cannot report that another program has taken the clipboard, the clipboard watcher quietly does nothing, and its caller cannot tell that it will never be notified. The remembered "clipboard has a picture" answer then goes stale. Callers need to learn whether owner-change notices will arrive, so they can check the clipboard some other way.

Today WatchClipboardOwner stores the callback in gOwnerChanged and then bails out in one condition: already connected, no default display, or no selection-notification support. All three end in the same silent void return. The first case is harmless, because the signal is already hooked up and the new callback simply takes over. The other two mean changed is never called. I'll make the function return bool and split that condition. If it is already connected, it returns true straight away. If there is no display or the display has no selection notification, it returns false. After it connects the "owner-change" signal, it returns true. connected stays false on failure, so a later call still tries again. The header comment has to say that false means changed is never called.

The image clipboard caller will use the result to fall back to asking on a timer. A test should check three things. It returns false with no display or with no notification support. A second call returns true without connecting the signal twice. The newest callback is the one that runs.